The bytecode verifier only tracks stack depth. It does not tell counted references from plain words. Code can pop a plain value as if it were a reference, store a reference into a value slot, return a bool through a reference return, or join paths where one leaves a reference and the other a value. Such code should be refused, because the interpreter's reference counting depends on it.

Today the verifier and the call-fit check work only from word counts. A call site is remembered by a single bit that says whether a result word was counted. CallFits compares argumentWords and whether returnType is nonzero. The library pass reduces each linked function's result to 1 or 0. None of this records whether a word holds a counted reference or a plain value. So POPR on a pushed constant, STORER into a slot that is not a reference slot, or a merge of a reference path with a value path all pass the verifier. I want the verifier to track a kind for each stack word and each local slot. Slot 0, `me`, is a reference, and the other slots here are values. The verifier should check each reference opcode against those kinds. Calls need to carry the same information. Each call site gets a recorded shape, and each function gets its own shape, so that CallFits can compare kinds rather than only counts. ResolveCall should run that check once per site as it fills the cache entry, not on every call. The result kinds in VerifyLibraryCode come from a shared helper instead of the 0/1 test.

The new test cases pin down the error text for each failure: "a value where a reference" for POPR on a constant, "on a value slot" for STORER into slot 1, "another kind" for RETVR of a bool, and "references and values differ" at a join. One case is tricky. Loading a reference and storing it into slot 1 with opcode 33 (not STORER, which is refused there) parks a count there, and I want a single reload and POPR of it to verify cleanly. Popping it a second time should be refused, so slot 1 presumably goes back to being a value once its reference has been taken.